When a firmware index read from a public server lists a release whose address is a name, not a literal address, and that name resolves on this machine to itself or to a private network, the release quietly disappears from the board class. The user gets no line explaining why, unlike a release whose address names such a host outright, which is reported as skipped. Such a release should be reported in the same words, and it should not be fetched or probed at all. Releases from local files, from indexes on the local network, and on truly public servers should behave as before.

Today `TDeviceClass::FromElement` first asks `TIndexOrigin::WhyNotListed` whether a release may be listed at all. That check refuses an address that literally names this machine or a private network when the index came from a public web server, and the refusal becomes a note. Anything that passes is marked `TServers::PublicOnly` when the index is public, and then `ReachableInPass` decides whether to keep it. For a web release that means spending one of the pass's probes and calling `release.IsReachable(pass.GetCancel())`. The only answer is a bool. A release whose name resolves to a local address therefore probably fails inside the public-only request and is dropped exactly like one whose server is down, with no note.

The cause is the bool. The caller cannot tell "not there" from "refused because it leads here". I want the reach check to return one of three outcomes: reachable, unreachable, and on the local network. For a `PublicOnly` web release I want it to find out where the name leads before probing. I crack the URL with `CrackUrl` and ask `os::LocateServer` for the host and port. The lookup gets a stop callback that reads the pass's `TTransferCancel`, plus `gConnectTimeoutMs` as its time limit. When the answer is `LocalNetwork`, I return the third outcome and never call `IsReachable`. The caller then writes the same note as for a literal refusal. To keep both notes worded identically, the message moves into a constant used by `WhyNotListed` and the new branch alike, and the note-building code becomes one helper both paths call.

I could simply let the probe fail and try to read the reason back out of the last error. But `IsReachable` only returns a bool, and checking by name first also means nothing at all is sent toward a local server. Putting the check into `WhyNotListed` is no better, because that function is a plain text check with no pass, no cancel and no probe budget. A name lookup can block, so it belongs where the pass already paces requests.

Then the edge cases. If the URL does not crack, I treat the place as `Unresolved` and fall through to the ordinary probe. The public-only request itself still judges the URL then. A name that does not resolve here may still be reachable through the environment's proxy, so `Unresolved` and `Public` both go on to `IsReachable`. A lookup that stops because the pass was cancelled returns `Stopped`, and the probe that follows sees the same cancel. The probe is taken before the lookup, so a release refused this way still counts against the pass's probe budget. I call `pass.BeforeRequest()` again after the lookup, because the lookup may have taken time before the real request goes out. Local-file releases, and releases from indexes on the local network, which are not public-only, take the old path unchanged.

Outside this file, the `os` internet layer has to offer `LocateServer` and `TServerPlace` with the stop callback and timeout parameters I pass. The public-only request path has to keep refusing local-network servers on its own as well, since redirects and other callers do not go through this check.

A test should read a public index whose release names a host that resolves to 127.0.0.1 through the resolve overrides. It should check that the release is not added, that the note carries the same wording as a literal refusal, and that the server records no hit. A second release whose name resolves only to public addresses should still be probed and added. An index on the local network listing the same local name should keep it.